The GNOME Wayland tests each set up their run by hand. They copy the program into the test user's folder and change its owner. They spell out the path to the desktop helper script on every call. They send keystrokes to whatever window happens to have the keyboard. The frame test copies only the executable, not the library that sits beside it.

Make these tests use the shared setup of the GNOME session, so every test installs the same program files. Keystrokes should reach the frame by its caption, so the tests stop depending on focus and stay stable.

Right now both Wayland tests build their program folder themselves. The capture test asks `gnome.userFolder("program")` for a folder and copies `kadrel` and `libkadrel_avi.so` into it from `KADREL_BIN_DIR`. It then runs `chown -R` on the whole folder, after writing `picture.png` there. The frame test copies only `kadrel` and repeats the recursive chown. The two setups have already drifted apart, and any further file the program needs would have to be added in both places. The file also keeps its own `xdotool` and `windowShown` helpers. It calls the desktop tool through `gnome.output` with `KADREL_SOURCE_DIR "/scripts/wayland/desktop-tool"` and `gnome.dir()` spelled out at each call.

I want one place that installs the program for the session user: `gnome.installProgram()`. It hands back the folder, or an empty string if anything fails. Each test then asserts that the folder is not empty, which keeps a failed copy from surfacing later as a confusing missing window. The picture is still written by the test process, so it still needs its owner changed. I think a non-recursive chown of just `picture.png` is enough, on the assumption that `installProgram` leaves the folder and program files owned by the user. That assumption needs checking when I write the helper. The frame test writes no file of its own before starting, so it needs no chown at all.

The keystrokes matter more. `sendKeys` types into whichever window holds the keyboard. On this desktop the frame is kept topmost, but that does not mean it has focus. The frame test even makes a native window take the keyboard on purpose. The recording path is also gaining a screen-cast start that can bring up the desktop's own monitor chooser in a separate window. Anything that moves focus, even briefly, would send `ctrl+p`, `ctrl+z`, `ctrl+c`, `ctrl+s` elsewhere, and the test would then wait for a file that never comes. So the shortcuts aimed at the frame should go through `keysInto(kStartCaption, …)`, which addresses the window by caption.

Typing into the Save As dialog stays as `xdotool type` plus `sendKeys({"Return"})`. That dialog has just been confirmed by `windowShown` and is the window that has focus. This means `xdotool`, `sendKeys` and `windowShown` are all still used here, so the local definitions have to move into the shared test support. The other Wayland and X11 tests can probably use them from there as well.

The desktop-tool calls become `gnome.desktopTool({...})`. It takes only the subcommand and its arguments, and the session fills in the script path and its directory. The screenshot lambda shrinks to a single expression that still yields a null image on failure. The click call keeps its retry loop inside `waitUntil` until `frameHasKeyboard()` turns false.

What the tests should still pin down stays the same. The saved copy, the clipboard PNG and `shot.png` all equal the ramps picture under `kStartClient`. A refused screenshot permission leaves no `指定先に保存2.png` and shows the `Kadrel` message. The native window shows green through the frame after it takes the keyboard. The new part is only that the setup and key delivery no longer depend on hand-copied files or on focus. The frame test now also gets the AVI library, so whatever it starts finds the same files the capture test does.